Sheets with many merged blocks are slow to lay out and to measure for printing. The check for whether a left-aligned text cell overflows into its neighbours scans every merged range on the sheet. That check runs once per row end when the used range is computed, and repeatedly for every candidate page when deciding which pages have content. On large sheets with thousands of merges this turns into quadratic work. The result should stay exactly the same: same used range, same pages dropped or kept. The goal is to make merge lookups cheap enough that such sheets lay out promptly.

Today `runs_on` takes the `Sheet` and ends with `std::none_of` over `sheet.merges`, testing `m.contains(row, cell.col)` on each rect. That makes every call linear in the number of merges. `used_range` calls it once per entry in `row_ends`. `has_content` calls it from inside its per-row loop, and `layout_sheet` calls `has_content` for every row-page by column-page pair in every print area. So the total work is roughly merges times rows times pages, and a sheet with many merges (a common pattern in form-like workbooks) pays for it heavily.

The merges list is fixed during layout, so I can build a lookup structure once and query it cheaply. One option is a hash set of every covered cell. But merged blocks can be large, so expanding them could cost more memory than the original scan costs time. A full interval tree is more machinery than this needs. Instead I will copy the merges, sort them by `row1`, and record the largest `rows()` among them. For a query row, any block that contains it must satisfy `row1 <= row` and `row1 > row - tallest`. I can `lower_bound` to the first block with `row1 >= row - tallest`, then walk forward while `row1 <= row`, calling `contains` on each. That bound holds only if `rows()` is the inclusive height, `row2 - row1 + 1`. If `rows()` were `row2 - row1` instead, the lower bound would still be safe, because `lower_bound` takes `row1 >= row - tallest`, one row earlier than the strict bound, which is just where such a block could start. I still need to check how `host::Rect::rows` is defined, but neither reading misses a block.

A known weakness is a single very tall merge: it widens the window for every query, and the cost drifts back toward linear. That is acceptable. It is never worse than today, and typical sheets have short merges. An empty merge list leaves `tallest_` at 0, `lower_bound` returns `end()`, and the loop does nothing, so `contains` correctly returns false. Rows below 1 are not a concern, since `row - tallest_` only moves the search bound.

For the signatures, `runs_on` no longer needs the sheet at all, only the index, so it will take a `MergeIndex` in place of the `Sheet`. `has_content` still reads `sheet.rows` and needs the sheet, so it gains a `MergeIndex` parameter alongside it. In `used_range` I will build the index just before the `row_ends` loop. In `layout_sheet` I will build it once before iterating `areas`, so the `make_page` lambda captures it by reference and no page rebuilds it. If other callers of `runs_on` or `has_content` exist elsewhere in the file, they also need an index passed in, so I will search for them.

The class keeps its own copy of the merges because sorting must not reorder `sheet.merges`, which other code may rely on. The sort comparator only looks at `row1`, so blocks with equal `row1` can land in any order. That does not matter, because the walk checks all of them.

Tests should pin down that the results are unchanged. Text running past a cell that sits inside a merge must not extend the used range, and a cell just outside a merge must still extend it. A page whose only content is overflow text from a merged cell must still be dropped. Cover a tall merge sitting above a short one whose `row1` is later, with the query row inside the tall one only, to check the window bound. Also cover a sheet with no merges at all.